Converting instrument readings and sight lengths to the line's unit is slow for large levelling files. Every value goes through the general fixed-point printer, although in the metric units the result is just the reading's digits with the decimal point moved. That path should be made cheaper while the output stays byte for byte what "%.6lf" (readings) or "%.4lf" (lengths) prints today. Foot units, non-numeric text and unusual numbers must keep their current results. The point is faster import of big files without any change to the records they produce.

Today `sScaled` passes non-numbers through unchanged. It reads up to 16 leading digits into a `uint64_t` and turns them into a double, or calls `dNumParseC` if the text is not all digits. It multiplies by the unit's reading or sight factor and prints the product with `iNumPrintFixedC` at 6 or 4 decimals. In the metric units the factor is a power of ten: 0.001/0.01 for '1', 0.0001/0.01 for '2' and '7', 0.00001/0.001 for '3' and '8', and 1 for any other digit. So the exact result is the digit string with a decimal point inserted. The floating multiply and the general printer do real work only to reach that same text.

I plan to record each metric factor as a decimal shift next to the double factor, and mark the foot units ('4', '5', '9', '6', 'A') with -1. When the whole text is digits, the value is below 10^12 and the shift is non-negative, a small helper builds the text directly. It strips leading zeros but keeps at least one digit, writes the whole part or a single "0", then the point, any zeros needed before the digits, the remaining digits, and trailing zeros out to the decimals. Every shift (3, 4 or 5 for readings, 2 or 3 for lengths, 0 for factor 1) is at most the decimal count, so the exact value never needs rounding. The remaining question is whether printf of the double product also gives those digits. The product differs from the exact value by two roundings of at most 2^-53 of it each. Below 10^12 that stays well under half a unit in the last printed place, so printf rounds to the exact digits.

A general speed-up of the printer would not need this argument, but it is much more work. Foot factors cannot be handled this way because multiplying by 0.3048 really requires rounding, so those units keep the old path. So do signed, fractional or exponent texts, inputs of more than 16 digits, and anything at or above 10^12. The decimal count is computed once and shared by both paths.

A test should compare the new output with `iNumPrintFixedC` of the double product for every metric unit and both the reading and length cases. It should cover zero, leading zeros such as "000123", single digits that need zeros after the point (e.g. "5" at shift 4 giving "0.000500"), values whose digit count equals the shift, and 10^12−1 against 10^12 on either side of the cutoff. It should also check that foot units and non-digit text give exactly what they give now.